The bare benchmark program that serves as the yardstick for start-up, CPU and memory figures has two problems. First, it reports no start-up timing, so its figures cannot be set beside the main program's "Startup" timing with its "gpu setup" and "pipeline creation" steps. Second, when a frame runs late it can stop hearing its events. SIGTERM (delivered as SDL_QUIT) can then go unnoticed, and after a late frame it presents a burst of catch-up frames. I want it to time its start-up the way the program does, always notice a quit request, and never catch up in bursts.

Right now the program sets up SDL, builds the Dawn instance, surface and device, configures the SurfaceTarget, and creates the clock pipelines and the window-sized texture. Then it loops. Each pass acquires a frame, submits the quad pass and presents. It then moves `next` forward by exactly `interval_ms` and waits in SDL_WaitEventTimeout until `next` is reached. That wait is the only place events are read. If a frame comes in after its due time, `now >= next` is already true, so the inner loop breaks at once without polling anything. The schedule also stays anchored to its old start point, so several frames that are already due run back to back. While the program is behind, it presents a burst and never looks at the event queue, and a SIGTERM turned into SDL_QUIT sits unread.

I'll fix the deafness by draining the queue with SDL_PollEvent at the top of every pass and returning 0 on SDL_QUIT. The waiting loop keeps its own SDL_WaitEventTimeout check, so events are still heard during idle time. The SDL_Event moves out to loop scope so both places share it. Another option is to poll only in the `now >= next` case, but polling on every frame is simpler and costs almost nothing.

For the burst, I'll set `next` to the maximum of `next + interval` and the current time. A late frame then shifts the schedule forward instead of piling up debt. A frame that overran by more than an interval is followed straight away by exactly one frame, not several. An on-time frame keeps the fixed cadence unchanged. There is an edge case where the max picks `now`: the inner loop then breaks on its first check and the next pass starts immediately, which is what I want. Missed frames are simply dropped, which suits a benchmark whose point is a steady presentation rate.

For timing, I'll use StepTimer from the timing headers. I'll start it with the label "Startup" just before gpu::create_instance, and mark "gpu setup" after the target is configured. I'll mark "pipeline creation" after the pipelines, quad and texture exist. These names must match what the program itself logs, because startup_bench.py probably compares them across the two processes. That script still needs a look to confirm it parses these step lines. I also need to check that StepTimer logs through the same logger, so the timestamps line up. The header comment should describe the new timing and the event handling. I'll also make sure `<algorithm>` is available for std::max.

To test this, I'd run the program with a short interval while forcing slow frames, then send SIGTERM and check that it exits promptly with status 0. The log should show no run of "Frame presented" lines closer together than the interval after a stall. I'd also confirm the "Startup" step lines appear with both step names.